The stream's IAMPushSource offset handling lets a graph set any non-negative offset, however large. The largest offset the graph sets is stored but never enforced. Lowering the offset while streaming makes sample times jump backwards. I want offsets above the allowed maximum refused, with one hour as the limit when none is set and the maximum itself capped at a day. Lowering the offset must never send timestamps backwards.

Today CZRV_Stream::SetStreamOffset checks only for a negative offset before passing it to the producer. SetMaxStreamOffset keeps its own atomic m_maxStreamOffset, and nothing reads it except the getter. Stamp adds the current offset straight to each slot. If a graph drops the offset mid-stream, the next sample can start before the previous one ended. I am moving both values into CStreamPacing under m_graphLock. The stream methods become thin forwarders through m_producer.Pacing(), and the member in the stream class goes away. That way the check against the maximum and the stamping read the same guarded state. Two separate atomics could not check one value against the other consistently.

In Stamp I record whether a sample has been stamped, the offset it carried, and where it ended. If a lower offset would start the next sample before m_lastEnd, I clamp the applied offset so the sample starts exactly there. A change in the applied offset marks a discontinuity. Start clears the stamped flag.

Tests should check these points. An offset of exactly an hour is accepted and one more is refused, as are huge and negative values. A refused value leaves the previous offset in place. The graph's own maximum applies, and a maximum above a day is refused. When the offset is lowered mid-stream, samples stay contiguous with no discontinuity flag. After a gap the lower offset takes effect, and a higher offset is marked as a discontinuity.